The fault-injection sweep for switching holds all of its general machinery privately in its own test file: the fault description, the QUENDREL_SWEEP_CASE and QUENDREL_FULL_SWEEP switches, the tree comparison that finds what was lost or left behind, the choice of second stops during the next start, the process setup and the way violations are reported. Any other sweep has to copy all of this and then keep the copies in step. That machinery should be shareable, while this sweep keeps finding and reporting exactly what it does today, and both environment switches keep their meaning.

Today the switch sweep defines everything in one file. Fault carries a call number, an errno (0 meaning a stop), an optional recovery_stop and an optional MatchedCall that names an op, a path and an occurrence. one_case parses QUENDREL_SWEEP_CASE as call, error and an optional call of the next start. full_sweep reads QUENDREL_FULL_SWEEP. op_name and describe turn a fault into text. differences, with named_in, first_extra, shortened and in_managed_folder, compares a wanted TreeSnapshot with the one found, and can ignore what the managed folder lacks when backups are optional. recovery_stops picks every call of the next start in the full sweep, and otherwise the first, middle and last. None of this mentions switch scenarios or SweepWorld, so it is general, but another sweep can only reach it by copying it.

I plan to move these pieces into a header, sweep_faults.h, next to sweep_world.h, and include it here. The parts tied to this scenario stay in this file: SweepScenario, Versions and versions_of, CaseResult, sampled_changes and the expectations. The cut falls where this file stops knowing about faults and starts knowing about switches.

Two pieces of inline code also belong with the shared part. The first is SetUpTestSuite's body. It unsets DISPLAY, WAYLAND_DISPLAY and QUENDREL_BOX_ANSWER so that only scripted boxes answer. It points XDG_RUNTIME_DIR at a static TempFolder. It also starts a detached thread that only pauses, so the removal after a switch runs inside this process where its calls are counted and failed, not in a forked child. That becomes prepare_sweep_process. The second is the reporting loop, which becomes report_problems. It must still bump violations once per problem, add a failure naming the scenario, the described fault and where, and print each note through shortened at 400 characters only when problems were found. Violations has to be passed by reference, or the final count is wrong.

A header changes the linkage. Everything now sits in the test's own translation unit. Once a second test includes it, the functions need to be inline, or the test binaries must be built separately, to avoid duplicate definitions. The function-local static and the detached thread need care too: the TempFolder and the pause thread. If two suites in one binary each call prepare_sweep_process, a naive version starts two pause threads and sets XDG_RUNTIME_DIR twice. Probably I should guard it so the work runs once per process. The op_name table has to stay in the order of FileOp's enum. Moving it does not fix that coupling, but it is a good moment to check it against the enum. The header also needs its own includes for what the bodies use: cstdlib, set, optional, the filesystem alias, strerrorname_np, TreeSnapshot and gtest for ADD_FAILURE.

I prefer a header over putting the helpers on SweepWorld. They describe faults and comparisons, not the world's folders, and SweepWorld should stay about building and reading the scenario's files. A separate compiled helper library is also possible, but the build setup for that still needs a look. A header keeps this step small.

Nothing should behave differently afterwards. The sweep should report the same cases, the same kept-journal count and the same violation text. QUENDREL_SWEEP_CASE should still run one case per scenario, and QUENDREL_FULL_SWEEP should still widen the recovery stops to every call. The check that a matched call was really made stays in this test. A useful test is to run the sweep with a single case and in the default sampled mode, and compare the reports. Building a second file that includes the header would confirm that it links cleanly.